Feeding an in-memory UI document to the description reader currently relies on a helper that lives only in the test fixture. The plug-in itself needs to open embedded documents the same way. Reading a view's custom-view-name is also repeated in several places with fixed-size buffers. Both should become part of the library proper.

Today the fixture header declares a content provider over a std::string_view that hands the reader at most the asked-for number of bytes per call and can rewind. The test view, the benchmarks and the UI description tests all reach it under the uifixture namespace. Nothing about it is test-specific, and shipping code needs the same thing, so I am moving it into the VSTGUI namespace next to IContentProvider. There its header gains <string_view>, its source gains <cstring>, and the fixture drops both, along with its definition of readRawXmlData. I will document that the bytes must outlive the provider, because it only keeps a view. The clamp of a negative size to zero stays as it is.

While I am at it, the code that reads kCViewCustomViewNameAttribute is written twice, with 32- and 64-byte buffers. I will replace both with a single getCustomViewName that asks for the attribute size first, so longer names are no longer limited by a buffer, and that returns an empty string when the attribute is not set. The callers then drop the uifixture qualifier. Tests should check that a name is read back exactly and that a view without a name gives an empty string.